FFT analysis spends too much time per frame. For every bin it takes a full logarithm to get the plot value, and on every run it resets the whole output and input buffers, even when the transform is small. I want the analysis to run faster with output that stays bit-for-bit the same. Every plot value must still equal the rounded logarithmic formula, including powers that sit exactly on a rounding boundary. After a run of any size, every entry past the spectrum must still read as empty, even when the run before used a larger size.

Today each bin's plot value is max(0, Round_Half_I32(32 log10 p + base)). That means one log10 call per bin. Analyse also fills all of out_ with No_Sample and zeroes the whole input buffer before writing into it. For large transforms, both the logarithm and the full-length fills add up. I plan a separate FFT_Level_Code that works out 32 log10 p from the exponent bits plus a short atanh series for the mantissa. It falls back to the exact formula when the value lies within about 1e-6 of a rounding step, or when p is outside the normal double range. A lookup table or a lower-precision log would be simpler, but neither could promise identical rounding. The fallback makes equality hold by design, so the tests can demand exact equality rather than a tolerance.

The edge cases need care. Subnormal powers and infinity must take the exact path. A very large base, such as 1e10, pushes v past the 1e9 limit, and that also has to fall back. A NaN base makes every comparison false, so it too reaches the exact path. The test expects 0 there, so I should check that Round_Half_I32 of NaN, clamped at zero, really gives 0. The test sweeps exponents over the whole double range for several bases, including negative ones and half-integers. It then probes the exact boundary points 10^((k − 0.5 − base)/32) together with their nextafter neighbours, because that is where a fast path would go wrong. The test file needs <limits> and common/numeric.h for Round_Half_I32.

For the buffers, I will track how far out_ was written, in written_. Each run then resets only the range between the new N/2 and the old written_, and trusts that every path writes the first N/2 entries. This holds only if every early-exit path also fills those entries. That includes very short frames, such as a single sample, and frames shorter than N. I still need to check this for each path. Likewise, zeroing the input only from n onward depends on the sample loop writing x[0..n-1] on every branch, ring and time-ordered alike.

The second test pins this behaviour down. It runs a series of sizes and frame lengths that goes from large to small, back up, and down to one point. After each run it asserts that entries below N/2 are not No_Sample and that everything from N/2 to Smpl_Buf_Size is No_Sample.